A tiny but positive uncertainty for pHm/Em, or for the absolute or relative uncertainty of V, is accepted today. Values around 1e-160 or 1e-170 are examples. The data weights are computed from these as 1/s², and that overflows, so the weights come out as non-numbers and spoil the fit with no warning. Such input should be rejected with the existing syntax message for that record. Small values whose weights are still finite, such as 1e-154, must still work.

Right now the reader treats an uncertainty as bad only when `in_.read` fails to parse it. A range check probably runs afterwards, since the tests expect a range message for "0 0" and for negative s_v. Nothing catches a positive value small enough that 1/(s·s) is no longer finite. That happens below about 1e-154, and the weights built later from these values stop being numbers. I want a small helper, `weight_overflows`, that does exactly that computation and tests `std::isfinite`. It should only fire for values above zero. That leaves zero and negative values to the existing range checks, so their messages stay as they are. Using the real overflow test is more exact than hard-coding a cutoff like 1e-154. I apply it to s_e and to both s_v_abs and s_v_rel, and it reuses the "Incorrect syntax" messages so no new text is introduced.

Tests should cover both sides. 1e-154 in both records must be accepted, with finite `we[0]` and `wd[0]` and no messages. That test needs `<cmath>`. Failure cases should cover s_e at 1e-170, s_v_abs at 1e-160, and s_v_rel at 1e-155 with the absolute part zero, and each should give the matching syntax message.